Printing log rows as NDJSON builds a fresh JSON object for every row and then serializes it. That is wasteful on large pages of logs. The JSON output should be written straight from the source row, and it must stay byte-for-byte identical to today's output, including how invalid UTF-8 is replaced.

Today, in JSON mode, print_log_rows calls dump_compact(normalize_log_row(*it)) for each row. normalize_log_row builds a printed object: it copies the keys it knows, renaming some, such as nodeId to node and spanId to span_id, and adds a computed `time` from createdAt. Only then does the object get serialized. I want a streaming writer that appends to the caller's `line` buffer. Keeping the fixed key list in byte order gives the same key order a JSON object prints. An entry with an empty source marks `time`. The writer writes each key, then the source value or `null`. It must also write `null` when the row is no object. Hand-rolling value escaping would risk drifting from the library, so I reuse nlohmann's serializer with error_handler_t::replace. That way each copied value comes out exactly as a dump would, as long as dump_compact uses the same replace handler.

print_log_rows clears `line` and appends the row before adding the newline. The test should run every normalisation case through the new writer, starting from a non-empty prefix, to prove it appends and does not overwrite. It should also feed invalid UTF-8 in both a value and a nested attribute key. It then checks that both paths match and the result is valid UTF-8.